Reading a field file spends more time than it should on name look-ups in the point table. Today a separate hint re-cuts each upcoming line by hand, apart from the real word splitting, so that it can warm the index slot of the line's target name. It only sees lines already in the reader's buffer, and its name is written and then read back at once, which stalls. Reading should get faster and simpler, with the same records, counts and progress reports as now, including for short files and the last lines of a file.

Right now ReadFieldRecords reads one line at a time and calls TargetPrefetch::Advance after each read. Advance looks at file.Ahead() and file.Position() and walks forward with memchr to find up to kLines (8) newline-ended lines past a cursor. For each one, PrefetchTarget skips two words by hand, upper-cases up to Name9::kSize characters of the third word, builds a Name9 and calls points.Prefetch. Only then does the loop run SplitWords on the current line into one shared upper buffer and words vector, skip lines with fewer than two words or with RecordCode::None, and pass the rest to frameReader or gathering.

This has several costs. Every line that the look-ahead reaches is cut twice, once by a hand-written splitter that treats only ' ', '\r' and '\n' as separators and might disagree with SplitWords. The look-ahead stops at the edge of the reader's buffer, so lines near a refill get no hint. The Name9 is also filled piecewise and then hashed straight away, and that read waits on the writes that have just happened. So the hint costs part of what it is meant to save.

My plan is to cut lines ahead once, with SplitWords itself, and prefetch from the words that result. I will keep a ring of eight slots. Each slot owns its position, its upper-cased text and its word views, and the views point into that slot's own string, so one slot being refilled cannot spoil another. I will fill the ring first. On each step I handle the slot at head, then read the next line into that same slot, which makes it the newest line in the ring. Before handling, I prefetch words[2] of the slot two places behind head, which holds the line cut two reads earlier. By then its bytes have settled in the cache, where reading them just after writing would wait. The hint now also covers stations and points as well as targets, since word 2 names the record's point in every case. Prefetch has to accept a string_view and hash it directly, and that change belongs in the point table.

Edge cases need care. A file with fewer than eight lines never fills the ring, so `more` starts false and the loop just drains what it has. I only prefetch while count is above kAhead - 2. With count at 7 or 8 the slot two behind head still holds an unhandled line, and below that it would point at a consumed or never-filled slot. Skipping the hint there is fine because it is only a hint. The position for each line is taken before Next, so progress ticks report the handled line's start, as they do now. The final Finish still uses file.Position().

The handlers get words that live until their slot is refilled. That is the same lifetime the shared buffer gave them before, but whether frameReader or gathering keep views beyond the call still needs a look. TargetPrefetch and PrefetchTarget go away, and I need to add <array>.

A test should show that records, counts and progress end states are identical to the current reader on files of 0, 1, 7, 8 and 9 lines. It should also cover files with blank or one-word lines, lines with RecordCode::None, a final line without a newline, and names longer than nine characters in word 2.